Tests can now move the program's view of the wall clock without changing the machine's clock. The update-time timer is still armed on the machine's real-time clock, from a due time the program computes on its own clock. After a test steps the program's clock, the timer fires at the wrong moment. It should fire when the program's clock reaches the due time.

In TUpdateTime::run, the loop turns dueMs_ into a QDateTime. It takes toMSecsSinceEpoch as the absolute UTC value and arms a timerfd on CLOCK_REALTIME with it. That was right while every reading of the wall clock came straight from the machine. Now NowLocal and UtcNow go through SystemClockMs, which adds a step that only tests set. The due time is therefore expressed on the program's clock, while the timerfd still counts the machine's UTC. After StepSystemClock(+N), the timer fires N ms late by the program's clock, or early for a negative step.

The fix is to subtract SystemClockStepMs() before filling in the itimerspec. In production the step is 0, so nothing changes there. I keep CLOCK_REALTIME rather than switching to a monotonic clock, because a real clock change should still move the timer.

Because the step is read on each pass of the loop, a step made while the thread waits only takes effect when the timer is armed again. It is probably worth checking whether the wait needs waking in that case. I also update the comment.

A test should step the clock forward and check that the update fires at the stepped due time, not N ms later.